When a sync tool (Dropbox, OneDrive and the like) rewrites the ini file with exactly the same bytes we last wrote, the next save treats it as a hand edit. It copies the file aside as an ".edited-…" backup and warns the user, even though nothing changed. A real edit by someone else should still be kept and reported. A rewrite of identical content should pass silently. The section names file that the configuration dialog rewrites has no such protection at all today. A hand edit there is overwritten without a trace. It needs the same behaviour.

Right now `TBigIniFile` remembers only a `platform::FileStamp` as `m_diskStamp`. It takes that stamp in `LoadFromDisk` before reading and again after `WriteFile`. At save time, if the file exists and its stamp differs, `KeepChangedFile` rereads the file and writes it beside the original under a timestamped name. The stamp is the only signal, and a sync tool that writes the same bytes back changes the stamp. So the false alarm comes from comparing metadata and never content.

I want a small remembered version: the stamp plus the size and a hash of the content we read or wrote. A stamp match stays the cheap fast path. On a mismatch I read the file and compare its size and hash. Only a real difference counts as changed, and then the bytes just read are returned, so the kept copy uses them without a second read. Storing the whole text would also work, but a size and hash is enough for this purpose and cheap to keep. I am putting this in the platform layer as `FileVersion`, with `keepEditedCopy` beside it. That lets the section names file in the bar code share it instead of copying the logic. `ChangeBtnClick` then calls a new `WriteSectionNames`, and `ReadSectionNames` records the version when it reads. `KeepChangedFile` and the `<ctime>` include leave the ini code. To have the written text for hashing, `WriteFile` builds the text in a string and uses `writeFileAtomic` instead of streaming through `AtomicFile`.

Edge cases. A missing file at load is remembered with empty content, and a file that is gone at save is not a change. A reread that fails still raises `EInOutError` inside the existing catch. The stamp must still be taken before reading, so an edit made during the read counts. Tests should show three things. An identical rewrite leaves only the ini file and reports no error. A real hand edit still produces a kept copy. The section names path gets a kept copy too, and same-bytes rewrites there are ignored.